The base thread class's pause checks the frame clock's next access time, so every thread wakes early near each access second, including threads that never poll. Only polling threads should wake at the access time, and the base thread should not depend on the clock or access globals.

Today TThread::Pause always calls the private static PauseLimit. It reads NextAccessTime and AdjustedNow and shortens the wait below LoopPause when the next access falls inside it. That makes a generic thread base include AccessGlobals, Clock and DateTime, and it cuts short the pause of every queue-driven thread. The wake time also truncates and adds one millisecond. For a whole-millisecond gap that is one millisecond late, which is not the same as rounding up. I'll give Pause a limit parameter that defaults to LoopPause. I'll remove PauseLimit and those includes from this file, and put the calculation in the polling-turn code with std::ceil. Passing the limit in is simpler than keeping clock logic in the base behind a switch.

The same edge cases must still fall back to LoopPause: no access time yet (next <= 0), a time already past (untilMs <= 0), or one at or beyond LoopPause. The polling threads then have to pass the new limit to Pause, probably through a shared polling base. I also need to check that no other caller relied on the old early wake. Tests should pin three things. A non-polling pause waits the full limit. A polling pause never wakes before the access time. Fractional gaps round up.